The TCP client hands the application whatever bytes happen to sit in the socket. Two replies that arrive in one segment come out as one lump, and one reply split across segments comes out in pieces. Bytes can also wait unread in the socket while a handler, or a message box it opens, is running. The application should receive each instrument reply whole and one at a time. A trailing line without CR LF should still arrive once the link has gone quiet. Data already received must not be lost when the link is closed or reconnected. A command the socket does not fully accept should be reported as a failure, not silently cut short.

Today the client forwards the socket's readyRead as its own signal, and GetData returns socket_.readAll(). Reply boundaries therefore depend on how TCP segments happen to arrive. If "0.90\r\n1.10\r\n" lands at once, the logic sees a single string. Anything left in the socket while a handler runs stays there until the next read. Close flushes and then aborts, and Connect aborts, so bytes still unread at that moment are thrown away. SendData also ignores the return value of write.

My plan is to read everything as soon as the socket signals and feed it into a zrv::ReplyFramer. The client then emits replyReady only when the framer holds a complete reply, and GetData hands out one reply per call through TakeReply. A line with no CR LF is a problem, since it would never end. A single-shot precise QTimer handles it. While the framer reports an open line, each read restarts the timer; once the line closes, the timer stops. When it times out, FlushPartial turns the fragment into a reply. kQuietMs at 100 ms should sit well under a tick and far above the gap between segments of one reply. I prefer framing inside the client over having the logic reassemble readAll output, because the logic then never has to deal with partial data. Connect and Close both go through a new Drop. Drop drains the socket, stops the timer, flushes any partial line and announces replies before it aborts, so nothing already received is lost. A short write now throws SocketError with kSendIncomplete.

Callers that used readyRead or BytesAvailable have to switch to replyReady, HasReply and NextReplySize. The logic should probably also count the replies it expects per command. Tests should pin down several cases. A byte after CR LF arrives as a second reply once things are quiet. Two replies in one segment come out separately, and the later one wins after a box closes. An empty GetData returns "".